Upper-casing codes is on a hot path. appendUpperCase and the plain-term expansion both upper-case ASCII one byte at a time, and that costs time when many short codes and terms are processed. Upper-casing should run faster, especially for ASCII text. The output must stay exactly the same byte for byte, including for text that has non-ASCII characters anywhere. That matters because any difference would change which codes are looked up and what gets written.

Right now appendUpperCase scans forward while bytes are below 0x80. It appends that ASCII prefix to out and then walks it again, turning 'a'..'z' into upper case one byte at a time. After that it handles the rest character by character. I want to upper-case eight bytes at once with a SWAR word function, upperCaseAscii. For each byte it masks off the high bit and adds offsets so a byte's high bit is set when it is at least 'a' and not past 'z'. It drops any byte whose own high bit was set, then XORs 0x20 into the bytes that matched. appendUpperCase will use it on whole 8-byte blocks while no byte in the block has its high bit set. When it meets a block with a non-ASCII byte, or reaches a tail shorter than eight bytes, it falls back to the existing loop, starting from the byte offset where the word loop stopped. The fallback therefore has to append only the part from that offset, not s.substr(0, pos). The same helper can replace the byte loop for kept words of up to 8 bytes in expandPlain. I'd prefer one tested primitive over several hand-rolled loops.

The risky parts are the boundaries: '`' just below 'a', '{' just above 'z', '@' and 'Z', and bytes of 0x80 and above, which must never be changed. The test should run every byte value through every position of a word, with boundary characters around it. It should also run texts of length 0 through 20 that contain a two-byte UTF-8 character at each position, or none. Those results should match the character-by-character upperChar result, and text already in out must be kept.